When a table file is first opened, the index upgrade treats an index the file carries under a defined name, but in a different form (other fields or options, such as a name index without its case-insensitive order), as lacking. It drops that index and makes it anew as this program defines it. Other programs working in the same folder read that index, and the file's own order depends on it, so replacing it can break them. An index already present under a defined name should stay exactly as it is, and only indexes missing by name should be added.

Today lackingIndexes skips primary indexes and indexes naming a field the file lacks. For the rest, it looks up the file's index of the same name and counts the defined one as lacking unless that carried index is primary or matches it in options and fields (compared case-insensitively by sameIndex). addLackingIndexes then drops every carried index whose name matches, case-insensitively, with DROP INDEX IF EXISTS, and creates the new one. The result is that a differently formed index is silently replaced on opening, under other programs that rely on it.

The fix is to decide by name alone. If fileDefinition.index(ix.name) finds anything, the file keeps it, whatever its form. Once the comparison is gone, sameIndex has no use and the drop loop in addLackingIndexes cannot trigger, so I remove both. I considered keeping a narrower rule, for example replacing only when fields match but options differ, but any change to an existing index still changes what other readers see. The index rebuild remains the way to make indexes anew as this program defines them. The header comments describing lackingIndexes as "lacks or carries in another form" must be changed to say "lacks by name".

For the tests, the older-table fixture used a NameInd without CaseInsensitive to exercise the replacement. It should now carry the current form, so the upgrade test still checks only the newly defined index. A new test should open a file whose NameInd lacks the case-insensitive option and check that the indexes end up as the primary, the added CodeGotInd, and the old ones unchanged.